The editor has three gaps. Opening an ILDA laser show with «Открыть» does not go through the ILDA import the way the import button does. A file named on the command line is not opened at start. After a crash, the editor never offers back what it had autosaved. Several editors running in the same folder can also overwrite each other's autosave. Toolbar commands have no keyboard shortcuts.

Today SpeedButtonOpenPicClick only tells the window Cancelled, NotFound, Failed or Opened. The ILDA import is wired only to the import button, inside SpeedButtonIldaImportClick after it asks for a name. I'll split the part that runs once the name is known into its own member, importIldaFile. Then the open button, when the file-commands layer reports the new Ilda result, can call it with the name the dialog returned. The command-line path can call it too. FormFileUi has to remember the opened name because the file-commands layer hands back only the result.

For the start of a session I'll add startSession(fileArgument), to be called once the window is shown. It first offers recovery. It opens the argument only if nothing was restored, because opening would replace the restored picture. An empty argument opens nothing. The autosave file needs an owner per window, so the form holds an AvtoSaveSlot and passes it to the autosave timer. I'm also exposing the slot, probably for tests and the shutdown path. Shortcuts will click their buttons, so a disabled button stays inert. Tests should pin down that an opened show never turns its bytes into points, that the caption and save name stay unchanged, that the frame question comes up for multi-frame shows, and that a damaged show shows an error.